At start-up the viewer ends up with more than one copy of the view password. The password form gets one, the main window keeps another, and the password-change form reaches them through callbacks that start-up wires in. The two start-up paths also differ: without a password the main window is shown before the rest of the forms and panes exist, so it can look different from the window reached through the password form. I want one password in force that every form reads, and a main window that looks the same on both paths.

Right now `CreateViewerForms` reads a `StoredPassword` with `ReadViewPassword` and hands it to `PassWordInput->SetPassword`. It hands `StoredPassword::None()` over when nothing is set. The main window holds its own copy, which it exposes through `Password()` and `SetPassword`. `PWChange` gets two lambdas. `currentPassword` asks the main window. `savePassword` calls `WriteViewPassword`, logs any error and pushes the kept value back into `MainForm`. That makes three holders that must agree, and the glue lives in start-up code. I'd rather have one shared object for the viewer's password. It loads from the viewer folder and security settings, answers `IsSet` and `Verify`, and does `Change`, which writes the view file and updates the value in force only when the write succeeds. `TPassWordInput::ButtonOKClick` and `TPWChange::ButtonOKClick` can then ask it directly, and `TPWChange` logs the write error itself. Keeping the callbacks would be less churn, but it leaves the copies in place and makes the forms untestable without wiring.

Ordering is the other problem. In the no-password branch `MainForm->show()` runs before `TSDDlg`, `PWChange`, `TimeSet` and the other forms are made and docked, and `PlayControl` and `ListControl` are shown separately at the end. I'll keep the creation order: the password form first when asked, the main window first otherwise. I'll move every `show()` to the very end, so that either `PassWordInput` or `MainForm` is shown once all the panes exist. I still need to check that the play and list panes appear with the main window once their explicit `show()` calls are gone.

Tests should cover these cases. A wrong password entered on the form built against a real card shows the message once. The change table should run against a real view file, with a directory in the file's place when the save must fail. After a failed save the password in force stays the old one, and after a change that is refused the file stays as it was. A screenshot of the main window should show the panes painted on both start-up paths.